Parameter names in the image-limit helper and the BMP decoder mix snake_case (row_bytes, max_pixel_bytes, entry_bytes) with camelCase, and the decoder's enumerators carry a k prefix. We want these names made consistent with one naming style, with no change in behaviour.

FitsImageLimits takes width, height and a snake_case row_bytes. It accepts an image when both sides are at least 1, neither is above kMaxImageSide, and row_bytes times height does not exceed kMaxImageBytes. The decoder has the same mix: DecodeBmp's declaration and ReadLayout take max_pixel_bytes, ReadPalette takes entry_bytes, and the Encoding and HeaderKind enumerators are spelled kPalette, kCore and so on. I am settling on camelCase for parameters and unprefixed enumerators. So row_bytes becomes rowBytes, and the one site that uses it changes with it. The limit logic and the constants stay exactly as they are.

This is a rename only. Parameter names in a declaration do not affect callers. The enum values are used only inside the decoder, so the references there, such as KindOfHeader's returns and Layout's default encoding, change along with them. I leave struct fields like bits_offset and row_bytes alone, because this pass covers parameters and enumerators only. No new test is needed. The existing limit and decoder tests should pass unchanged, and that is enough to show behaviour is preserved.